Watching a recorded demo gives the viewer no control. The demo can't be sped up, slowed down, paused, stepped or run to the end, and there is no way to skip ahead to a marker or a chosen time, or to silence it. Reviewing long recordings is slow for that reason.

While a demo plays, typed characters should control it. "+" and "-" change the speed by 1.5 times and "=" restores it. "P" pauses and resumes. "N" steps one update and "M" runs to the end. "L" opens a marker list and "J" opens a jump-to-time box. "S" toggles sound. "0" and "4"–"9" jump to fixed times before the end. Letters work in either case.

During playback the window procedure only passes WM_KEYDOWN to DebugKeyDown, and character messages do nothing. Playback also blocks the desktop: UpdateCursor shows the custom cursor image with the system "No" cursor whenever mPlayingDemo is set and there is a cursor image for mCursorNum. CopyToClipboard returns without copying, and GetClipboard skips the platform clipboard while a demo plays. That is right for a pure replay, but it stops any dialog shown over the playback from taking real mouse, keyboard or clipboard input.

I'll hook WM_CHAR, not WM_KEYDOWN, into a new DemoPlaybackKey. Characters like "+", "-" and "=" depend on the keyboard layout, and letters should match in either case. A character message gives me the typed character directly, so I don't need to map virtual keys. Any character outside the list does nothing.

The marker list and jump-to-time dialogs run modally over the stopped playback through RunPlaybackDialog. A flag, mPlaybackDialogShown, marks that time. While it is set, UpdateCursor treats the app as not playing, so the normal cursor shows. Copying is allowed. GetClipboard reads the desktop clipboard and returns early, so it probably leaves the demo's recorded clipboard data alone. Input for the dialog goes through SendLiveInput, which hands it straight to a widget manager. That covers key down and up (including the sys variants), characters, the wheel, and mouse messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK with the position remapped. It returns false for anything else. Routing this through the normal recorded-message path would probably mix live input with the replay.

Edge cases:
- The marker list shows only markers after the current update, in order, each formatted "name (hh:mm:ss)" with its update count.
- The jump box keeps its text as "DemoJumpTime" for next time.
- Sound toggling has to restore the earlier music and effect volumes, not defaults.
- UpdatesBeforeEnd must turn milliseconds before the end into an update count.

Tests should pin down:
- each key's effect and the 1.5× factor;
- case-insensitivity;
- the marker lines and their times;
- UpdatesBeforeEnd at the end (0 ms) and at the preset offsets;
- that the cursor and clipboard behave normally only while a playback dialog is shown.